Reversing a payment from the journal frees the wrong bill rows. It guesses which rows the payment took by matching house, item, year and month, and for a single month also time, payer and receiver. When two payments look alike, or a row was paid again later, the reversal can release rows some other payment owns, or miss rows this one took. Every payment written by the quick-pay paths (whole runs and the current row) should record exactly which bill rows it paid. A later reversal can then release those rows and no others.

In the quick-pay code today, PaymentRow::insert runs an insert into 收费汇总表 and returns nothing. payBillRow checks that the current bill row is still unpaid, stamps the status, payer, receiver and voucher fields, and posts the row. It also returns nothing. QuickPayRows groups rows by house, item, company and estate. When a group closes, it writes one payment row and offsets the deposit. QuickPayCurrentRow pays a single row. Neither path leaves anything that ties the payment row to the bill rows it paid. So whoever reverses the payment has to find those rows again from matching field values, and that match can be ambiguous.

The shared payment code now offers a link. A 缴费编号 column on 收费明细表 holds the payment's rowid, and LinkBillsToPayment writes it. BillRefOf captures a bill row's rowid together with its key, and LastInsertedRowId reads last_insert_rowid(). The reversal now prefers the link and only falls back to the old matching for unlinked rows. My job is to make the quick-pay paths fill in that link.

I will have insert return LastInsertedRowId(db) right after its statement, because a plain Execute gives me no dataset whose RowId I could read. I will change payBillRow to return BillRefOf(bills) after the Post, so each caller collects the references. In QuickPayRows, each group gathers its rows in a list. When the group's payment row is written, I link that list to the returned id and clear the list so the next group starts empty. The list must be cleared on that path, or rows would be linked to two payments.

In QuickPayCurrentRow, I keep the order that exists now: first insert, then offset the deposit, then pay the bill row. The insert id has to be captured before offsetDeposit runs. The deposit offset probably inserts its own ledger row, and after that last_insert_rowid would point at the ledger row rather than the payment. The same concern applies in QuickPayRows. There the link call takes p.insert(db) as its argument, so it runs before offsetDeposit, which is correct.

LinkBillsToPayment refuses a zero id, so a failed lookup aborts the transaction instead of leaving rows unlinked. When a bill row's rowid is not known, it updates by key instead. A test should cover several things. A run over two houses should link each house's rows to its own payment id and no others. A current-row payment should link its row to the payment row and not to the deposit ledger row. Reversing either payment should release exactly the linked rows, even when another payment with the same time, payer and month exists.